Several lines in this file run past the column limit that the project's formatter enforces, and the other sources are being brought into line at the same time. A long boolean initialiser, a one-line for loop with a long body, and a compact if/else in the read loop should be rewrapped to the house style. Behaviour must not change. The aim is that a formatting check passes cleanly.

The code itself is correct. `shown` decides whether an argument is "plain" by checking that it is non-empty and that `find_first_not_of` over a long allowed-character literal returns `std::string::npos`. `commandText` joins the shown arguments with spaces in a single long line. The read helper loops on `::read`: it appends when `n > 0` and returns the collected text on EOF or on any error other than `EINTR`. The problem is layout. These lines exceed the column limit, or they put a branch body on the same line as its condition, which the formatter configuration probably rewrites. Related files are being reformatted the same way, including a designated-initialiser cleanup and rewrapped long expressions.

I run the formatter rather than hand-tweak the lines, so the result matches what the check expects. I keep the character set literal unbroken on one line, because splitting it into concatenated pieces would make edits to the allowed set harder to review. Nothing semantic moves. The `errno != EINTR` condition, the quoting of `'` as `'\''`, and the separator logic all stay as they are. Existing tests for quoting and command text should pass unchanged. The only new thing to verify is that a formatter dry run reports no differences.